When an element or attribute carries a prefix that is bound to no namespace, such as x:infNFe or x:versao with no xmlns:x declaration, our own element tree names it by its local part alone. libxml2's document tree names it by the whole QName. Because of this, a document like <NFe><x:infNFe .../></NFe> is accepted as if it held infNFe. The same goes for an x:versao attribute being taken as versao. Names in our tree should match the library's tree, so both readers give the same answers and error messages.

The SAX2 builder's Start callback takes the localname for each element, and a[0] for each attribute, and keeps that as the name. It ignores the prefix and URI the parser passes alongside them. When the parser meets a prefix with no binding, it still splits off the local part and sets the URI to null. So x:infNFe turns up in our tree as plain infNFe. libxml's own tree builder keeps the whole QName in that case. That is why the two paths disagree.

My fix is a small helper that both the element and attribute paths use. When a prefix is present and the URI is null, it rebuilds the QName with xmlDictQLookup on the parser's dict. The interned string then lives as long as the other dict-owned names we already point at, so storing a bare const char* stays valid. I could instead allocate and copy the name into the tree. But the other names in the tree already borrow dict strings, so interning matches that and costs no extra ownership handling. Bound prefixes and unprefixed names are unchanged, since the condition only fires when the prefix is set and the URI is null.

The streaming validator names nodes by local name and cannot match the tree here. It needs to fall back to FromTree when parser->nsWellFormed is false, and I'll add a comment there saying why. Tests should pin this down. NFeXmlReader should reject a prefixed infNFe with "Arquivo xml incorreto." and report the missing versao when only x:versao is present. The streaming validator test should report attribute 'x:o' as not allowed, exactly as the tree path does.